The main window's first appearance is slowed because every lit and pressed picture is painted while the controls are built. That includes pictures the player cannot see until they hover or click: the launch looks, the mode-switch look, the pressed game buttons and the exit look. The window should come up faster. Each of these pictures must still be fully drawn by the time the player can reach it, never a flat, blank patch.

Right now BuildControls hands each hidden picture its pixmap when it is made. That means LaunchButton for Image2 and KesButton, GameButton for ImageIn1 and every pressed type button, and ExitPressed for ImageExit. All of that painting happens before the first show, for widgets that are hidden straight after. The Edit1 line edit is also created up front, although nothing ever shows it. I'll create these pictures without a pixmap and draw them from a step queued in showEvent, alongside the existing queued FormActivate. That way the first picture isn't held back. Drawing on first hover instead would scatter the work across each Wire handler, and any path that shows a picture directly could miss it. Queuing the step once keeps everything in one place. I'll also make the line edit lazily through an accessor that Timer1Timer and StartMovie use.

The risk is a hidden picture that ends up never receiving its pixmap, so the test should pin that down. For each named picture, including every pressed ImageIn one, it should show the widget, grab it, and fail if every pixel matches the first one.